Several source files are not laid out the way the project's formatter would lay them out. Call arguments that would fit on one line at the project's column limit are wrapped early. One long test assertion runs past that limit. An include block is out of alphabetical order. Because of this, running the formatter over the tree produces churn in files nobody has edited, and real edits become harder to review. The aim is for every file to already match the formatter's output, with no change in behaviour.

In this file, InheritableTempFile and RunCommand make their CreateFileW and CreateProcessW calls with argument lists broken early. The last few arguments drop onto a separate line even though the line above still has room. The formatter packs arguments up to the column limit, so it pulls as many of those trailing arguments back up as fit. That is the whole difference. The same pattern shows up elsewhere: OpenWide and OpenForTimes wrap their arguments the same way, SetUserAttribute has wrapped parameters and a wrapped body, and Nanoseconds wraps a long initializer in a way the formatter prefers to put after the equals sign.

I could hand-edit only this file, but the problem is tree-wide, and a partial pass would leave the formatter still reporting diffs. So I run the formatter over everything and accept its output. That includes two less obvious spots. It moves the platform/files.h include into sorted position after lists/list_names.h. It also breaks the long EXPECT_EQ in the preflight test across lines, with the streamed name on its own continuation line. The include move is the only edit that is more than whitespace, and header order should not matter here, though I'll still check that nothing depends on it.

Nothing semantic changes. The handles, sharing flags, inheritance attributes, creation dispositions and process flags all stay exactly as they are. No new test is needed. What has to hold is that the existing suite still builds and passes on both Windows and POSIX, and that a second formatter run produces nothing.